Under tight memory, making an SDK manager can throw out of the SDK or leave the process's shared setup half done, with the live-manager count wrong. Creation should instead give a usable manager or null, and leave the process so a later manager can still start. Listing objects should keep working under pressure.

Today the constructor does all the setup. It calls KDuzSdkInit for the first manager and bumps gLiveManagers before allocating mClasses and mRegistry. It then acquires the format registry, registers classes and registers data types. Create uses new (std::nothrow), but that only covers the object's own allocation. A bad_alloc from the constructor body escapes Create and leaves the count raised with nothing to undo it. I will split the setup into a noexcept Start() that Create calls after construction. Start catches failure, frees what it made, releases the formats and uninits when it was the first manager. It raises the count only on success, and on failure Create deletes the manager and returns null. I keep the rollback out of the constructor because the destructor still runs on that delete. An mStarted flag lets the destructor skip teardown for a manager that never started. The class tree and data types stay process-wide, so the next manager picks them up from where the failed one stopped.

ObjectsOf fills a cached vector, and building that vector can itself run out of memory. I am declaring WalkObjects to find the index-th object, optionally matched by name, or to count objects, without building a list. The object lookups probably need to fall back to it, and that still needs checking. A test should fork children with RLIMIT_AS at many headrooms. In each child no exception should escape, the manager should be made or null, and the read should be whole or say "Out of memory". Once the limit is lifted, every property should have a valid handle.